The drawing index that walks a staff's items one by one while carrying the current staff state has no test of its own. It tracks the upper and lower staff sizes and whether the staff is shown, and all of this changes at boundary items: a new size, a collapse and its end, and a reset. If that tracking goes wrong, staves are drawn at the wrong height or drawn when they should be hidden, and nothing catches it. I want a layout test that fixes the expected state at each boundary and after seeking backwards.

The drawing index is built from a staff's draw info and a starting item. It steps forward with CanStep and Next, and exposes GetUpperSize, GetLowerSize, IsStaffShown, GetIndex and Seek. Layout and painting code probably depend on it, but the layout rules tests only cover drawing results such as the play mark. So I add one focused test in the same fixture, and I include the index's header in this test file.

I load a small score with a note before each boundary: NewSize with Upper:6, then Collapse, then EndCollapse (both with Visibility:Always), then Reset, then a bar. At item 0 the test expects both sizes to be 12 and the staff to be reported as not shown. I pin that as it stands. Then I step through every item and record the upper size and the shown flag after each Next. Because each value is recorded after a step, entry k of those vectors belongs to item k+1. I have to keep that offset in mind when reading the assertions.

I find the boundary positions with FindItemOfType on ntStaffSizer instead of hard-coding indices, so the test survives changes to how the import lays out items. The expectations are these. The item after NewSize has an upper size of 10, which is the top line at 4 plus 6. The lower size stays at 12. The Collapse item itself and the item after it report the staff as hidden. The EndCollapse item itself reports it shown again. That last edge matters because an off-by-one there would hide or show the closing boundary wrongly. Finally, Seek(1) after walking to the end has to land on index 1 with the upper size back at 12. That shows a backward seek starts again from the first item instead of carrying the later state.

Elsewhere I let a layout dump helper build slurs per staff at each staff's y, and in debug builds I limit the benchmarks to the smallest bar count so they only confirm the program runs. Neither affects this test.